When several starts of the proxy core overlap from different threads, more than one core can end up spawned. Only one is recorded, and the others keep running unseen. Status questions also stall while a stop waits for the core to end, and a manager that goes away leaves its core running. Each start and stop should act as one step, leaving exactly one core, and status should answer at once.

Right now `start_process` writes the config, calls `stop_process`, spawns, and then records the child under `process_mutex_`. Nothing holds those steps together, so two callers can both stop, both spawn, and the second overwrites the first's record. That record is released, not killed. `stop_process` also runs `kill_and_wait` while holding `process_mutex_`, so anything that reads the slot waits through up to two 5000 ms waits. I'll add a `lifecycle_mutex_` that `start_process` and `stop_process` both take, and move the body into `stop_process_locked` so a start can stop without locking twice. I won't stretch `process_mutex_` across the whole start, because that would make the status stalls worse.

Inside the locked stop I'll move the process out and leave a placeholder in the slot carrying the pid, so it still shows a core until the end is seen. If the wait fails I'll put the record back. A destructor calls `stop_process` and logs any failure to stderr. The test should fire ten concurrent starts, expect all ten to succeed with exactly one running core, then stop and check there are no cores and the ports are free.